The new `--checkout` option reads the whole chassis (network, channels, streaming records) in one go, but the benchmark tool has no row for it. So there is no way to tell whether its time is close to what the traffic it sends must cost, or whether it beats asking each channel in turn.

I want the benchmark to time `--checkout` of the whole chassis against a floor drawn from its own traffic. That floor should count the four cards' relays as running side by side. Beside it, I want the time for sixteen per-channel `-C n -G` runs one after the other. These rows should also run alone as `qvr_bench checkout [runs]`.

The bench already has modes that run only part of the table (streaming, shared, stuck). In its default mode it walks through the actions with `reportAction`, each timed against a floor built from the `Floors` numbers: a one-exchange process, the round trip `f.rtt`, and so on. `--checkout` does not fit that pattern well. It touches the main board and all four cards, and the cards' relays run at once. A floor that adds every exchange serially would overstate what the tool has to pay and hide real slack. So I will write a dedicated `checkoutBench` rather than pass `--checkout` through `reportAction`.

To build the floor, I run the tool once with `--no-discovery --checkout /dev/null` after `emulator.clearEvents()`, then read the emulator's event log. For each received 64-byte datagram, I take its register address with `regdgram::headerAddress`. I compare it with `relay::commandRegister(card)` and `relay::dataRegister(card)` for cards 0 to 3, and anything else counts against the main board in slot 4. A read of a card's command register counts as a relay poll. Mailbox events are one-time transactions. They are attributed to a card when the text starts with "card " followed by its digit, and otherwise to the main board. Events mentioning "monopolize" are left out, probably because they are the hold on the chassis rather than transactions. The `who <= 4` guard keeps an unexpected character after "card " from indexing out of the array.

The floor is the median one-exchange process, plus the main board's exchanges times the round trip and 1 ms per main-board transaction, plus only the busiest card's cost. A card's cost is its exchanges times the round trip, 2 ms per relay poll and 1 ms per transaction. Taking the maximum over the cards rather than the sum is what models the relays running side by side. The basis string names the counts and which card was busiest, so a reader can check the arithmetic. It has to stay within the 128-byte buffer; `snprintf` truncates rather than overruns if the counts grow.

After the timed runs, I also time sixteen sequential `-C n -G` invocations for channels 0 to 15 and print their sum on a line of its own. That line has no floor; it is there to show what the per-channel path the checkout replaces would cost. Writing to /dev/null keeps the tool's real output work in the timing without leaving a file to clean up. `--no-discovery` keeps multicast discovery out of both the timing and the event count.

`main` needs a new `checkout` argument. When it is given, the run count comes from the second argument and defaults to 100 instead of 200. After the emulator and `device` are set up, `main` runs only `checkoutBench` and returns before the `-Z` row. In the full table, the checkout rows go after `-R`, with the same `runs / 20 + 1` scaling the other slow whole-process rows use. The usage comment at the top gains the new mode, and the file needs `<array>` and the relay-window header for the register functions.

Worth pinning down: the event classification should yield nonzero relay polls and exchanges for at least one card. The main-board bucket must not swallow relay traffic, or the floor collapses into a serial sum. `qvr_bench checkout` must print only the checkout rows. The floor should stay below the measured median; if it ever exceeds it, the cost model (2 ms polls, 1 ms transactions) needs a second look.